Bars and nodes each keep their own list of load-combination names, and each class repeats the same search by hand: bars in setCombo, nodes in getNumeroDeCombo. Only comments keep the two copies in step with each other. I want one shared way to store these names and look them up by name, so that both classes behave the same, that behaviour is guaranteed in one place, and a later fix lands once.

Right now objBarra3d keeps etiquetasCombo as a std::vector<std::string>. Its setCombo walks that vector backwards, adds the new row into cargasCombo at the first match, and otherwise pushes the name and appends a row. objNudo3d does the same with nombresCombos in getNumeroDeCombo, also searching from the end. The comment in objBarra3d argues that at most one entry can match, so the search direction doesn't affect the result. The only point of starting at the end is speed, since the combination being built is usually the last one. This is duplicated logic. I'll give both members the shared name-list type from elementos/listaNombres.h. Its buscar returns an index, or -1 when the name is missing, agregar adds a name, and lista returns a vector for getEtiquetasCombo.

Because names are unique, whatever order buscar searches in, it finds the same index. I still need to confirm that buscar returns -1 for a missing name, because both the j >= 0 check and getNumeroDeCombo depend on that. Indexing on the node side now wraps the element in std::string, so operator[] probably doesn't return a string directly. Tests should check three things: a repeated combo name adds into its existing row, a new name appends a row, and getNumeroDeCombo returns -1 for an unknown name.